When a target must not be replaced and the no-replace rename fails with EPERM, the replace fails. A seccomp sandbox that filters out renameat2 returns exactly that. It should fall back to a plain rename, as it already does for EINVAL and ENOSYS, so that writing files keeps working inside such sandboxes.

In replace_file_with, when attributes.noReplace is set, I first try g_sys.rename_noreplace. On EINVAL (a file system that cannot refuse to replace) or ENOSYS (the call is missing), I retry with g_sys.rename. Any other errno goes on to the EEXIST and replaceAnyway handling, or it fails. Seccomp filters often deny renameat2 with EPERM rather than ENOSYS, so in those sandboxes every no-replace write fails. The fix is to add EPERM to the fallback condition.

EPERM can also be a genuine refusal about the temporary file's own directory. In that case the plain rename should hit the same refusal and fail on its own, so treating EPERM as "no such call" loses nothing. I will note this reasoning in the comment. I will also update the noReplace comment in ReplaceAttributes to list EPERM. A test should make rename_noreplace fail with EPERM and check that rename is then called. A second test should make both calls fail with EPERM and check that the result is a failure.